The command line and the web page each decide for themselves how a source's bytes become a song. That covers how MIDI files are imported, how tape images are read, which tape names apply, and which warnings a passage raises. The two can drift apart, and the page may already word things differently. I want one shared core in outputs that both of them use, so that the CLI, /watch and the page always agree.

Right now this file has make_midi_build. It imports the MIDI bytes with smf::import_midi, prefixes the path to any error, and writes the song as MML whose opening comment names the file. It then compiles that MML, puts the import summary into build.messages, and for an empty import drops the "nothing-to-hear" diagnostics, corrects the warning count, and adds a MIDI-worded "holds no notes to import" warning. The web request code has its own copies of the tape-header listing, the silence and left-out warnings, and the tape-name choice. make_build and output_source in the app layer duplicate that logic again.

I'm moving all of this into outputs/song_build.h, which needs no file I/O, and deleting it here. It goes together with its declaration in the header and the mml_writer and midi_import includes. I'm not keeping a thin wrapper, because the point is a single place that decides these things. The subtle part is the empty-import path: the diagnostic filtering and the warnings counter have to carry over exactly. A test should check that an empty MIDI file produces exactly one warning, worded for MIDI, and a warnings count that is not doubled, and it should check that import errors still start with the path. I also need to look at any other callers of make_midi_build.